The asset benchmarks still ask the embedded asset table for "/fonts/Manrope-Regular.ttf". The bundled font is now shipped as WOFF2, so these benchmarks should request the WOFF2 file. Then they measure serving and lookup of the font that actually exists.

Right now the `serve` capture named `manrope_regular_ttf` and the `lookup_only` benchmark both use the path "/fonts/Manrope-Regular.ttf". `lookup_only` calls `quelmora::embedded_assets().find(...)` on that path. If the asset set now embeds the font as .woff2, the .ttf key probably no longer exists. Then `find` takes the miss path, so the lookup benchmark times a failed lookup. The serve benchmark likely times a not-found response rather than streaming font bytes. Either way the numbers stop meaning what the names claim.

I'll point both benchmarks at "/fonts/Manrope-Regular.woff2". I'll also rename the capture to `manrope_regular_woff2` so the reported benchmark name matches the file. I still need to confirm the exact embedded key and the asset manifest. A quick check would pin it down: assert that `find` on the new path returns a hit before timing, so a future rename can't silently turn this back into a miss benchmark.